Registering a bundle with `appbundle register` puts it in the application menu, but it never becomes the default application for the documents and links it can open. Users who want that have to edit mimeapps.list by hand, and unregistering leaves those hand-made entries pointing at a desktop entry that no longer exists. I want `register` to accept a `--default` option that makes the bundle the default handler for its types. Unregistering should then put back whatever the defaults were before, so the bundle can be installed and removed cleanly without leaving the user's associations broken.

Right now RegisterBundle reads the earlier manifest, writes the theme icons and the desktop entry, and records the files and folders it wrote in a Manifest. Nothing touches the list of default applications. The types are already computed: DesktopTypesOf gives a DesktopTypes with defaultTypes, but those only end up in the desktop entry. UnregisterBundle removes the recorded files and cleans up folders. It cannot undo a default association because the manifest holds no record of one.

I'm adding a defaults field to Manifest. After registration succeeds, I call SetDefaultApplications on DefaultApplicationsFile(system). It gets the type list, the desktop entry's file name (from EntryPath(identifier).filename()) and the earlier manifest's defaults, and it returns what to store. The types are passed only when makeDefault is set and info.passesArguments holds. A bundle that can't receive a document path shouldn't claim to open documents, so without both conditions I pass an empty list. Passing the earlier defaults means re-registering, with or without `--default`, reconciles against what was recorded earlier. It should not overwrite the original "before" state with our own entries. The call sits inside the try, so a Refusal still rolls back through writing.takeBack(). Manifest construction sites and the registration helper need the extra member, and so does the manifest text reader/writer, which I still need to check.

On unregister I call RestoreDefaultApplications before the manifest is deleted, using the same entry name. main and the option parsing carry makeDefault through, and only `register` accepts the flag. Tests should pin down four things: `--default` writes the associations, and unregister restores prior ones. Re-registering without `--default` drops our associations. A bundle without passesArguments never gets any. The manifest round-trips its defaults.